When a run ends on an error or an unhandled exception, the process exits at once. Report text that was already ready but not yet written out by the report thread is then lost. Before ending, the run should let that ready text be written out. The wait must be bounded, so that a failed or blocked report thread cannot hang the ending.

Today the unhandled-exception path prints its message, flushes stdout and calls std::_Exit(255). Nothing waits for the report thread, so reports that are ready but lag behind vanish. The manager already has WaitUntilWritten, but it blocks on report_mutex without limit. I cannot use that here for two reasons. The report thread may hold the mutex in a write that never ends, such as a reader that stopped reading. And the ending thread may itself hold report_mutex inside a report step, so waiting would deadlock.

So I am adding Manager::WaitBeforeEnding(limit). It returns at once if Report::HeldByThisThread() is true. Otherwise it only try-locks report_mutex, returns once AnyReportReady() is false, and sleeps 1 ms between tries until a steady_clock deadline. HeldByThisThread needs a thread_local flag, which a small lock wrapper sets in RunLocked and FlushCache. Tests should pin two things. First, ready text actually appears before the ending, repeated over many rounds to catch races. Second, a blocked writer makes the wait give up within the limit instead of hanging.